Lifecycle POSIX signals (background, foreground, quit) are caught by an asynchronous handler that can run on any thread the kernel picks, including threads we don't own. The requests should reach the main loop without any handler running on an arbitrary thread.

Today `installLifecycleSignalHandlers` installs handlers and stops SDL from installing its own. The handlers queue requests in arrival order, and `takeLifecycleSignal` drains that queue on the loop. The handler still runs on whichever thread receives the signal, and that is the problem. Instead, I want the calling thread to block the lifecycle signals and read them from a signal descriptor, so nothing runs asynchronously. I'll rename the entry point to `watchLifecycleSignals`, because it no longer installs handlers, and update the call in `main`. Keeping a handler and forwarding to the loop would leave the thread problem in place.

This has costs that the header must state. The mask only protects the calling thread and threads created afterwards, so the call has to happen on the main thread before any other thread starts. Child processes inherit the blocked mask, so programs we launch must unblock it. Ordering also changes. Signals of different kinds that are pending at the same moment come out in signal-number order, not arrival order. The test name therefore drops the claim about arrival order. The test still pins down three things. Raising signals does nothing until `runOnce`. The two SIGUSR1 raises and one SIGUSR2 yield exactly background then foreground. SIGTERM still quits.